When the serial port fails during a wait, for example because the device is unplugged, the session often reports a box failure or an interruption instead. The user then never sees the operating system's port error. A port failure should win over those other outcomes so the real cause is reported.

Inside `Session::Wait`, the `RunUntil` predicate checks conditions in a fixed order. First `done()`, then `pending_box_` through `TakeBoxFailure(box_code)`, then `*ctx_.interrupted`, and only after those `ctx_.port.LineFailed()`. A dying line probably makes the core raise a box failure too, or arrives along with a signal. When that happens, the vaguer result wins and the `LastError()` text is never printed. Adding more handling inside `TakeBoxFailure` would not fix this. The problem is the order of the checks, so the port check should come straight after `done()`.

When the port check wins, I also clear `pending_box_`. Otherwise a stale box failure could surface on a later wait. I need to confirm nothing else relies on that flag staying set after a port failure. A successful `done()` still takes priority over everything. A test should set both a line failure and a pending box, or an interrupt, and expect `kExitPort` with the "port <name>: <error>" message, and `pending_box_` should be cleared afterwards.